The main window and the pack window each track "a load or save is under way" and the busy pointer shown while waiting for a file lock, and each does it separately. Each has its own pair of flags, its own RAII marker class, and its own copy of the wait callback that sets the override cursor and pumps events. The two copies are line-for-line the same and can drift apart, for example if one forgets to restore the cursor. I want both windows to share one piece of busy-work handling, with their behaviour unchanged: the same guards, the same busy pointer and the same event pumping.

Today MainWindow holds two bools, m_busy and m_waitingCursor. lockWait hands HeaderFile::Wait a lambda that sets a BusyCursor override the first time it runs, records that in m_waitingCursor, and then calls processEvents with ExcludeUserInputEvents. A nested class, MainWindow::Busy, sets m_busy on construction. On destruction it clears m_busy and, if the cursor was raised, restores it and clears m_waitingCursor. load, openFile, save, exit, closeEvent and endSession all test m_busy first. PackWindow has exactly the same pair of fields, a nested Busy class with the same body, and a setLockWait lambda with the same body. Its openFolder, chooseFolder, activate and saveAll test the flag, and openFolder and both save passes in saveRows wrap their model calls in Busy.

The duplication itself is the problem. The pairing rule, that whoever sets the override cursor must restore it exactly once when the work ends, lives in two places. It also depends on two private fields that the two friend-like nested classes reach into. A fix made in one window would not reach the other.

I will pull this into one small class, BusyWork, in its own header that both window headers include. It owns the busy flag and the cursor flag. It exposes busy(), a nested Guard that marks it busy for a scope and on exit restores the cursor if it was raised, and whileWaiting(), which returns the callable the lock waits expect. The cursor and event-pump code moves into it as it is. lockWait then becomes a one-line aggregate of the limit and m_work.whileWaiting(), and setLockWait does the same. I could make a common base class for the two windows, but they are both QMainWindows with otherwise unrelated state, and inheritance only to share two flags is heavier than a member. I could also keep the nested Busy classes and give them a shared helper, but that still leaves the fields duplicated. A member object keeps the state and the rules together.

Some points need care. The callable from whileWaiting must capture the BusyWork object, not a copy, because the Guard's destructor has to see the cursor flag that the callback set. BusyWork should therefore not be copyable. It also has to live as long as the window, which it does as a member. PackWindow stores the wait in m_model via setWait, so the captured pointer must stay valid for the model's lifetime. It does, as long as m_work is a member of the same window. Guard stays non-copyable, like Busy. The busy flag stays a plain bool, not a counter, because in the code as it stands the guards only run where busy() was already false or inside a sequence that does not nest. I keep that meaning.

Beyond the two window sources and headers, the build file needs the new source or header, depending on whether I keep BusyWork header-only. The QApplication includes in the window sources may become unnecessary only for the cursor calls, and I should check whether they are still used elsewhere before touching them.

A test for BusyWork alone should pin down a few things. busy() is false before a Guard and true inside it. A Guard without any wait leaves the override cursor untouched. Calling the wait callable inside a Guard sets one BusyCursor override even when it is called several times, and leaving the Guard restores it, so QApplication::overrideCursor() is null again. The existing window tests around locked files should keep passing unchanged.